The quest end-to-end tests no longer describe what the game does. In autoplay the game now prints a "lesson <id>" line each time a tutorial lesson is shown, and stage 1 takes longer because every lesson is read and closed and the shop is visited twice. With seed 3 and the current frame budget, the first-stage test stops before our player reaches stage 2. Lesson lines also get mixed in with the level and stage results the tests check. The tests should check play results only, still check the awards exactly, and give the longer stage enough frames and time.

Today each quest test calls withoutAwards, which takes the non-empty lines of the run's output and sorts them into two groups: lines starting with "award " go into an out-parameter, and everything else counts as a play result. That worked while awards were the only extra output. The game now also prints "lesson <id>" whenever a tutorial lesson comes up. Those lines fall into the "rest" group, so assertions that index lines[0], lines[1] and so on, or compare the whole list, pick up lessons where they expect level and stage results. The flow test has the same problem with its own hand-written filter.

Rather than teach withoutAwards about lessons, I want one shared helper in the e2e support code, playLines. It drops both "lesson " and "award " lines, so every test that wants results filters them the same way. The flow test uses it too. The quest tests still need the award lines on their own, to compare them exactly, so I replace the out-parameter function with a plain awardLinesOf(out). It returns only the lines that start with "award ", in order. Both lists come straight from run.out, so neither depends on the other. Each filter matches its prefix only at the start of a line, because rfind is called with position 0. A result line that happens to contain the word "award" somewhere inside is kept.

The timing needs another look. With seed 3, the stage 1 lessons, each read and closed, plus two shop visits, push the end of stage 1 to about frame 10 200. So I raise --frames from 9950 to 10800, which leaves our player past the map of stage 2 with its first level in play. I raise the wall-clock limit from 240 to 290 to match. The comment stating these frame numbers has to change as well, so it no longer talks about award announcements as the source of the delay. The last-stage test keeps its arguments and its 240 limit; only the way it splits the output changes.

The tests should still pin down the exact award sequence for stage 1 (Clean Table, then First Spark, then the stage award). They should also check that the play lines open with the level result and the stage total, with no lesson lines among them. For the last stage, lines[0] should still begin with the stage-08 level-10 result and lines[1] with "stage 8 won total ".